The application never uses the USB key bed. At start-up the title always reads that no device is attached, and pressing physical keys plays nothing. The key bed should be opened when present and picked up when plugged in later. Its presses and releases should sound and show on the on-screen piano like mouse input.

Today main() builds only the music system, the output port and the message-box prompts, and passes those three to CMainApp. The dialog keeps a device index and an open flag. It resets both to zero and false and sets the no-device title, so nothing ever talks to the hardware. The dialog side now expects MainServices to also carry an ICh341Device reference and a CKeyNoteMap reference. So the entry point has to own both objects and hand them in.

I create the real device through Ch341UsbDevice::CreateWithLibusb(), which returns a unique_ptr. I dereference it into the services struct, and I declare it before theApp so it outlives the dialog. Injecting the device at the top, instead of having the dialog open libusb itself, lets the tests pass a SimulatedKeyBed that starts unplugged. A test should check both paths. If the device is present at start-up, it opens. If it is plugged in later, it is picked up. Key events should press and release piano keys on the GUI thread.

I still need to check whether CreateWithLibusb can return null. The code dereferences its result without checking.